The launcher reads its versioned pointer file under the install root at launcher/current.json, but today it only tells whether the file exists. When the file is present it never reads it and always reports that the pointer could not be read. That means the versioned launcher can never be found. The pointer should actually be read: take the version it names, and the executable if one is given. Reject files that are malformed, oversized or unreadable with clear errors. Keep "missing" distinct from "unreadable" so callers and users can tell which situation they are in.

Right now `ReadLauncherPointer` checks `std::filesystem::exists` on installRoot/launcher/current.json. If the file is there, it returns nullopt with the "could not be read" message, with no attempt to read it. Also, an `exists` failure that sets the error_code gets reported as "missing", which is misleading. I'll split those cases. When `ec` is set, I report unreadable, otherwise missing. I'll use shared message constants (`kLauncherPointerMissing`, `kLauncherPointerUnreadable`, `kLauncherPointerInvalid`) instead of inline literals, because callers will probably want to compare against them. Those constants still need declaring in the header.

For reading, I query `file_size` first and refuse anything over a 64 KiB cap. A pointer is tiny, so a huge file is not a pointer, and slurping it whole would be wasteful. A failed size query, a failed open, or a `bad()` stream after reading all map to unreadable. I'll keep parsing in a separate `ParseLauncherPointer` that takes a string_view, so it can be unit-tested without touching the filesystem. I'll reuse the existing `account::IsJsonObject` and `JsonMemberString` helpers rather than add a new JSON dependency, and `Utf8ToWide` from the text utils.

The parse strips a UTF-8 BOM, since editors on Windows often add one. It requires a JSON object and a non-empty version, otherwise the result is invalid. The executable is optional. If it is present but non-empty and converts to an empty wide string, the UTF-8 was bad, and I treat that as invalid rather than silently dropping it. Tests should pin down several cases:
- a missing file gives the missing message;
- an oversized file gives unreadable;
- the BOM is tolerated;
- non-object JSON, or an absent or empty version, gives invalid;
- the executable is absent versus present;
- bad UTF-8 in the executable is rejected.